When a personality is generated for sdcc, names that the compiler predeclares as built-in functions, such as __fsadd, get added to the identifier set along with the other discovered names. A declaration of one of them fails just as a keyword's declaration does, so the personality comes out wrong. Those built-ins should be kept out of the identifiers.

Right now GenPersonality calls FindPreDefines, which fills `beyond` with names it finds past the known sets. All of `beyond` then goes straight into trees.Identifiers. For sdcc that set picks up built-ins like __fsadd, because its programs spell them too. The identifier set is probably used later to generate declarations, and declaring such a name fails the way declaring a keyword does. The ignore list, lists.IgnoreKeywords, already holds exactly these predeclared built-in names.

So the fix is to filter `beyond` against IgnoreKeywords before inserting, not to change FindPreDefines itself. I don't want to drop these names from the `defines` result or alter the candidate logic, since other callers may depend on it. Any name in `beyond` that is not ignored still becomes an identifier. A test should check that with sdcc an ignore-listed built-in such as __fsadd never ends up in trees.Identifiers, while other names from `beyond` still do.